If the app crashes and leaves its single-instance lock file behind empty or with garbled contents, a later start may not be able to tell that no one holds it. Then it could wrongly decide another instance is running and quit, or both starts could misbehave. Whatever a crash leaves in that file, exactly one of two starts launched together should run.

Today SingleInstance::claim makes a QLockFile with a stale time of 0 and calls tryLock(0). A LockFailedError makes it return false, and any other error lets it run without a claim. Whether a leftover lock counts as stale depends on what QLockFile reads back from the file, probably the pid and similar details. An empty or corrupted file may then pass for a live holder, or fail some other way. A process that crashed has no say over those bytes, so deciding from them is fragile. I would rather rely on an flock held on a descriptor opened with O_CREAT. The kernel drops the lock when its holder exits, however it exits, so the contents never matter. If flock fails with EWOULDBLOCK, claim returns false. Any other failure, or failing to open, lets the instance run. After taking the lock I truncate the file and write the pid for anyone inspecting it, and nothing reads it back. The header now keeps a DurableFile::Descriptor instead of a QLockFile.

The test should pin this down. It overwrites the runtime-dir lock file with an empty payload and with non-UTF-8 junk before the two starts, and checks that one start runs and the other leaves. The redundant second crash row goes.